On Windows, uploading a local file fails when its path contains non-ASCII characters, for example a folder or file name with an umlaut. The client reports that the file could not be read and sends nothing. Paths reach the FTP client as UTF-8, and files under any such name should upload exactly as files with plain ASCII names do.

Right now CurlFtpClient::putFile opens the local file with std::fopen(localPath.c_str(), "rb") and hands it to UniqueFile. It then checks the result with fstat and S_ISREG, and returns CURLE_FILE_COULDNT_READ_FILE if any of those steps fail. Elsewhere in the project the path is UTF-8. On Windows the C runtime reads a narrow path in the ANSI code page, so bytes like C3 BC stop meaning "ü", the open fails, and the failure looks like a missing file.

I'll add a small helper that opens a file for reading. On _WIN32 it converts the path to UTF-16 with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then calls _wfopen with "rb". If the input is invalid UTF-8, the length query returns zero or less, and I return nullptr so putFile falls into the same single error code. On other platforms it stays a plain fopen. I want a FILE* rather than std::filesystem or a wide stream because the existing fstat/fileno check and the curl read callback already work on FILE*. This needs windows.h, guarded by _WIN32.

The Win32 test writes a file whose name holds a UTF-8 umlaut, uploads it over TLS, and checks that the bytes arrive unchanged.